Loading a book file into the server is slow on large books. The fresh copy made by backupTo has its pages checked while it is written, and then every page is read again by a full integrity check when the copy is checked as restorable. The duplicate full read should go. What the copy holds (tables, columns, version) must still be checked, and restores of user-chosen files must keep the full page check.

Today checkRestorable calls DatabaseFile::verify, which always runs PRAGMA integrity_check before it looks at the tables and columns. In loadFile the copy has just come from DatabaseFile(source).backupTo(copy), and its pages were checked as that was written. So on a large book the integrity check only adds another full pass. I considered having loadFile skip checkRestorable, but the table, column and fileVersion checks still matter, since the file may have changed since it was checked. The narrow fix is to let the caller say whether pages still need checking. I'll add a small enum in DatabaseFile rather than a bare bool so call sites read clearly, and thread it through verify and checkRestorable.

Both gain a default of the full check, so the restore path and other verify callers stay as they are. Only loadFile passes the "checked by backup" value, with a comment giving the reason. The header for BackupRestore then needs to include DatabaseFile.h. Tests should confirm two things. A damaged file chosen for restore is still refused with the damage report. A copy checked with the skip value still fails on a missing table, a missing column or a version that is too new.